A timed capture series can be stopped while the wireless camera is still sending a shot it asked for. If a new series starts before that picture arrives, the late picture is counted against the new series and one of its photos is skipped. A shot should count only for the series that asked for it.

Today `countShot` only ignores a picture when no pages remain, so nothing ties a picture to the series that asked for it. `timedShotOnItsWay()` only checks that a timed-series photo is pending. When a new series ticks, it sees the old shot as its own and waits for it. When that picture lands, it lowers the new count. Clearing the pending request on stop would not help, because the camera still sends its picture later, and `MainFrame` has to know what that picture was for.

So I number each series in `confirm` and carry that number through the request. `takeTimedPhoto`, `timedShotOnItsWay` and `countShot` all take it. `MainFrame` keeps it beside the purpose in the pending request, and its `saveCapture` probably has to pass `request.series` to `countShot`; that call still needs a look. A test should start a series, leave a wireless shot pending, stop, and start a new series. It should check that the late picture leaves the page count alone and that the new series' tick does not wait on the old shot.